The test that checks the accelerated scene search against the table-order linear scan only runs the search at its default lane width. The search can also work two or one objects at a time, and each width finds hits in a different order. Each width must give bit-identical distance, object index and normal, so a mismatch at any width fails the test.

Today `shoot` calls `intersectScene` once, at whatever lane limit is in force, and compares it with `intersectSceneLinear`. The accelerated search groups spheres and discs into lanes of `laneWidth`, and within a lane hits turn up out of table order. Its correctness rests on keeping hits by least distance and then lowest row, whatever order they arrive in. A tie-break or rounding slip that only shows at width two or one would go unnoticed, because nothing forces those widths. `limitSearchLanes` already caps the width, so I can use it from the test rather than building separate scenes per width.

I compute the linear scan once, then loop over widths 4, 2 and 1. For each I call `limitSearchLanes`, run `intersectScene` and compare t, index and every normal component exactly, tagging each failure with the width. Afterwards I set the limit back to 4 so later tests see the default. I return the scan result, since it is the single reference all widths must match. Whether changing the limit rebuilds the lanes needs a check.